Choosing the largest zoom makes the picture 1366 by 768, or as near as the aspect allows, even when the window's frame, menu and status bars, encoder panel and player controls then push the window past the screen. The largest zoom should instead give the biggest picture that still lets the whole window fit on its screen.

Today, in PlayerWidget::setZoom, any factor above MaximumZoomThreshold sizes the renderer with maximumZoomSize against the fixed MaximumZoomWidth by MaximumZoomHeight box. The result is then clamped by withinBox to a screen box. That screen box is the available screen size, expanded to at least that same fixed box. Nothing in this path accounts for the chrome around the picture. So on a screen only slightly larger than the box, the window spills off the screen.

The player only knows the fixed box and its screen's size. The main window can work out the chrome: the frame decorations, its own size hint minus the current picture, and the panel width beside the player. So I give the widget a setMaximumZoomRoom setter and store the room in a member that defaults to the fixed box. That keeps every existing caller's behaviour unchanged. maximumZoomSize takes the box as a parameter.

The main window needs the current picture size to subtract it from its size hints, so I expose currentRendererSize. The room is capped at the box and floored at an eighth of it, so strange geometry cannot produce a tiny or oversized picture. A test should check that the window, at the largest zoom, stays inside its screen's available area under a real window manager.